Map traces that test a leaf's dynamic objects are slower than they need to be. For each entry, a trace has to follow the leaf's link chain and read data that it mostly does not use. The trace should be able to read only an entry's kind, owner, tile rectangle and linked box, all stored close together, so that object traces cost less per leaf.

Today a leaf keeps its object entries only as a chain of GridLink records starting at OctreeNode::linkHead. To reject an entry, a trace walks those links and reaches through to each ObjectGridEntry for its kind, owner and box. The pointer chasing touches cache lines the trace has no use for. Alongside the chain, I am giving each leaf a packed array of entries: box min and max, owner, the entry pointer, kind and a four-byte tile rectangle. These fields stay fixed while an entry is linked, which is why they can be copied safely. The octree header gets a count, a capacity and an owned, grow-only pointer for this array. The trace side also caches its object ray per tile instead of rebuilding it at every leaf that holds an entry.

I am keeping the link chain rather than replacing it. The grid still needs it for linking and unlinking, and the packed list must match it entry for entry and in the same order. The link and unlink paths therefore have to update the array too, and the node's teardown has to free it. Relinking an entry whose box or tile rectangle changes must refresh its copy. Tests should check that after link, unlink and relink the packed order and contents equal the chain's, and that trace results are unchanged.